Titles and other text that come from outside, such as a meeting title from the calendar service, can be megabytes long. The panels currently lay out and measure the whole string even though only a line or a few lines of it can ever show. Drawing, wrapping and size hints should cost what the visible space holds, whatever the text's length, and text that is cut short should end in an ellipsis.

Today elidedLines copies the whole text, turns newlines into spaces and hands all of it to QTextLayout. PopoverText does the same work: sizeHint calls horizontalAdvance on the full text_, and the single-line paint path calls fm.elidedText on the full text_. So a 2 MB title gets shaped in full on every paint or size hint, only for a few hundred pixels of it to show. Nothing in the panels shows a glyph narrower than a pixel, so a line of width pixels holds at most width + 1 characters. That gives a character budget per space, maxLines times (width + 1). I'd cut the text to that budget before any layout. This is simpler than stopping QTextLayout partway through, and the existing elision still runs on the shorter string.

The cut counts UTF-16 units. It must not leave a lone high surrogate at the end, so I step back one unit when the last kept unit is one. Cut text always gets an ellipsis, even where the rest would have fit, so a reader can tell it was shortened. sizeHint has no width to go by, so it measures against a fixed widest-panel constant instead. Tabular text goes through tabularWidth, which probably still measures the whole string and needs a look. Negative widths and zero lines are clamped. Tests should pin down the surrogate boundary, the ellipsis appearing only when text is cut, and text that stays whole when it fits.